The online tests against the local fake Tone3000 server are flaky on loaded machines. Requests that should succeed sometimes run past the 1-second test timeout and fail. The "slow answer" cases still need to fail reliably, while everything else passes even when the machine is busy.

Right now OnlineTest::SetUp sets both connection timeouts on the client to kShortTimeoutMs, which is 1000 ms. The slow-answer fault cases in the search, client and download tests delay the fake server's reply by 3500 ms. One second works for the intended timeouts, but a busy CI machine can take longer than that to answer perfectly ordinary requests, so unrelated cases time out. I'm raising kShortTimeoutMs to 2500 ms. That still sits well below the client's real 15 s / 30 s timeouts, so the tests stay quick.

Raising the timeout alone would shrink the margin for the slow cases, so I'm also moving every "slow answer" and "no answer in time" fault from 3500 ms to 7000 ms. That keeps the delay clearly past the new timeout, and I'll update the SetUp comment to match. It's worth grepping for any other delayMs faults that depend on the old 1 s value. The tests should still expect "No response from Tone3000" and "No response from model download URL" for the delayed cases.